Restoring a top-level window to a saved frame rectangle does not come out right. If the window has not been framed yet, it ends up shifted right and down by the thickness of its title bar and borders, because the window manager places the frame around where we put the window. Where no window manager frames windows at all, a visible window is still shrunk as if it had a frame. Saved geometry should come back exactly where it was, framed or not.

Today FrameMargins takes the margins from the real geometry only when frameGeometry differs from geometry. Otherwise it guesses a title bar plus a border of at least 4 pixels or PM_MdiSubWindowFrameWidth. That guess is also used for a window that is already visible but has no frame because nothing frames it. So SetFrameRect shrinks the inside for a frame that will never appear. I plan to trust the real geometry whenever the window is visible, or once the two rectangles differ. For a shown, unframed window that gives zero margins. The guess then covers only a window that is hidden and not yet framed. I am also raising the minimum border to 8, because window managers probably add a resize grip along the bottom that their other borders lack, and 4 underestimates that.

The position has the same flaw. SetFrameRect always moves to the frame's top-left. It compares that point with frameGeometry().topLeft(), which for an unframed window is just the inside. The window manager then wraps its frame around that point, so the window drifts by the margins. When the window is not framed yet, I will move the inside to the frame's corner plus the left and top margins. When it is framed, I keep moving to the frame's corner. The check becomes window.pos() against the target, still forcing a move while WA_Moved is unset.

Tests should check three cases. A hidden, never-shown window gets its inside placed at the frame origin plus the guessed margins. A framed window is positioned by its frame. A visible window with equal frame and inside rectangles keeps the full size.